The game form's row accessors (reading or loading one row of the reference or result grid, and clearing wrong result letters) each redraw the whole game every time they run. Saving reads twenty rows and restoring loads twenty, so these paths avoid the accessors and repeat the grid-row calls themselves. Grid row handling therefore lives in two places. Saving and restoring should go through the same row operations the form offers, and the game should be drawn once per save or restore, not once per row. Stored grids and their normalisation must not change.

Right now `read_source_row`, `read_result_row`, `load_source_row`, `load_result_row` and `clear_wrong_result_letters` each hand off to the matching `gridrows` function and then call `showGame()`. That per-call redraw is why `mnu_save_Click` loops over rows 1 to 10 calling `gridrows::readRow` directly and then calls `showGame()` once. It is also why `restore()` calls `gridrows::loadRow` with the false/true flags and `gridrows::clearWrongLetters` itself. Routing those loops through the accessors as they stand would draw the game about twenty times. So the form has two copies of the grid-row logic, and they can drift apart, for example in which grid gets the `true` flag.

I am moving the drawing out of the accessors and leaving it to the caller. Each accessor becomes a plain delegation to `gridrows`, and save and restore call the accessors. The other option is a "don't redraw" parameter on each accessor. That adds a flag at every call for little gain, and the batch callers already know when they are done. Save keeps its single `showGame()` after reading. The header comment will say that save and restore run the accessors and then draw once.

What I still need to check: the rest of `restore()` probably ends in a redraw after it sets partie and the journal. If it does not, I must add one. I also need to search for any other caller of these five methods that relied on the implicit redraw, and give it its own `showGame()`. A test should pin that saving stores the same rows as before, including the "*" normalisation of black squares. It should also check that restoring loads the reference unmarked and the result with the `true` flag, then clears wrong result letters. Ideally it counts the redraws at one per save and one per restore.